The headless shoot command constructs the libav video writer directly, so the program can only be built with libav linked in. The writer should be reachable through a loadable video module. When that module is missing, the command should fail cleanly, before any picture or frame memory is allocated.

Right now `shoot` builds an `output::VideoWriter` on the stack, after it has already allocated the `Picture` and the `FilmFrame`. That ties the command to the concrete libav writer. I want that writer to become `LibavVideoWriter`. The bench and the film tests, which really do exercise libav, can name it directly. The command itself should go through a module interface that may fail to load. `newVideoWriter()` hands back either a writer or a failure text. I check that result first and return `command.failure(loaded.failure)`, so a build with no module fails before allocating pictures that could be large. I keep a `VideoWriter&` to the loaded writer so the rest of the code, `open` and the `Encoder`, stays the same.

The helpers that don't depend on libav, such as `videoSizeRefusal`, `videoTargetRefusal`, `videoFrameSize` and the size text, move out of the libav file. They probably now live with the module interface. I still need to check that their callers include the right header. A test should pin down that a missing module makes `shoot` report the module's failure and write no file.